When a job redoes a simulation whose output feeds a stored BOT job, the prerequisite check assumes the stored BOT files will be reused. It then either reports the BOT job as completed before the simulation that makes its starting data, or leaves it out of the job's plan. The engine, however, judges the stored BOT files again when it reaches that year. By then they are out of date, so it remakes them.

The plan and its warnings should match what the engine actually does:
- A BOT job whose inputs are remade earlier in the same job counts as part of the job.
- It is not reported as out of order.

Today the `PrereqPlan` constructor marks the BOT job of year i as running in the job only under certain conditions. First, a Rerun or Policy simulation of that year must be in the job. Second, one of these must hold:
- `env.noRerun` is set.
- Both the Rerun and the Policy do that year.
- `botNeeded(i)` says the stored BOT files are no longer valid. When no callback is given, this is treated as true.

That judgement is made against the files as they stand before the job starts. Two cases are therefore missed:
- A job running only the Rerun over years 2–3 remakes the starting data of the year-3 BOT job.
- A job running Base years 1–3 with Policy years 2–3 remakes the Base data the BOT jobs of years 2 and 3 read.

In both, the stored BOT files look valid up front. The plan leaves the BOT jobs out (or keeps only those where both runs overlap). Yet the engine re-checks them when it gets there and finds them stale.

The fix is to add a third reason for inclusion: some item the BOT job depends on is itself in the job. The plan already has `dependsOn` and `inJob`, so I fold `inJob(d)` over `dependsOn({kItemBot, i})` into the "in" flag. I do not build a separate forward pass that predicts which files would become stale. Reusing the existing dependency graph keeps the rule in one place and stays consistent with how the out-of-order report is computed. I will note that the dependencies considered here are simulations only. I also widen the constructor comment so the three reasons read in the order the engine applies them.

Edge cases follow from this:
- The loop still starts at `max(1, firstPolicyYear)`.
- A year with neither a Rerun nor a Policy simulation in the job is still skipped. A BOT job is never pulled in just because Base is redone. It needs a Rerun or Policy simulation of its year to carry it.

The existing test "a Base year redone before a stored BOT job" is affected. It redoes Base year 2 while Policy runs year 3, so the BOT job of year 3 is now part of the job and must drop out of the report. The expected text shrinks to the single Base out-of-order line, and I rename the case.

I still want coverage of the stale-BOT message. So I add a job that redoes only the Base sim for year 1 plus a Policy spreadsheet, with first policy year 2. No Rerun or Policy sim runs, so the year-2 BOT stays outside the job. It is reported, together with the Rerun year-2 sim that depends on Base year 1. In the BOT-membership table I add two rows:
- "Rerun alone with valid BOT files" expects {3}.
- "Base and policy with valid BOT files" expects {2, 3}.